Writing labels uses only one thread, so big lists take a long time. Preparing the labels (filling rows and generating barcodes) should be able to run on several threads, with the number set per output. The files written must be the same whatever that number is: the same labels in the same row order, the same progress counts, and the same failed-row reports.

Right now this header declares LabelRowSource as a std::function that returns the next optional LabelRow, and LabelOutput has no setting for parallel work. The writer prepares each row on one LabelFiller and LabelPainter, one after another. I want LabelOutput to get a jobs field with a default of 1, so callers that don't set it keep the current behaviour. The row-source alias belongs next to LabelRow in the filler header. The ordered-jobs machinery will need it there without including the output header, so I move it and drop the functional include from this one.

The writer then gives each worker its own filler and painter, since one shared filler can't be used safely from several threads. QPainter draws on a single device, so workers only generate the barcodes and the calling thread does the drawing. The test has to run 1, 2 and 4 jobs with PDF, ZPL and PNG output. It must check that progress counts each row once and in order, and that a cancel leaves no file and no image past the rows already counted.